When a written PDF has pages whose content does not decode, the check compares them against the input so that damage the input already had is not blamed on the output. Today every caller has to supply its own way of re-reading the input, and nothing ties the repair setting of that re-read to the one used to check the written file. The two could drift apart, so a page could be judged against an input read differently from the output. The input should always be re-read exactly the way the written document was read, without callers repeating that logic.

Right now `problemWith` is a template over a `Source` callable. It runs the check on `output`. Only when `check.undecodable` is non-empty does it call `source()` to get a parsed input and pass that to `contentUndecodable`. Both callers, `appendsUpdate` and `RotateJob::run`, build nearly the same lambda. It makes a `QPDF`, pushes it into the kept list, and calls `openPdf` with "input file". The repair argument is written by hand in each: a literal `false` in `appendsUpdate`, and `recovered` in `RotateJob::run`. Each call also passes that same value again as the last field of the `CheckOptions` it builds. They happen to agree today, but only by convention.

The need is that the undecodable-page comparison is only fair if both documents go through the same repair path. That value is already in `options`, probably as its `repaired` field, so the plainest fix is to have `problemWith` take the `InputFile` and re-open it itself using `options.repaired`. A mismatch then cannot be written at all. I could keep the callable and just share a helper lambda, but the callable exists only to re-read the input. Taking the input directly removes the template and both copies of the lambda.

Some behaviour has to stay the same. The input must still be opened lazily, only after the check finds undecodable pages, so the memory note in `RotateJob::run` still holds: `doc.reset()` happens first, and normally only the output is parsed. The re-opened document must go into `kept`, the same list the check already uses to hold documents alive. For `RotateJob::run` that list is `m_documents`, which it already passes, so ownership does not change. In `appendsUpdate` the kept list is likewise the one it already passes in.

Tests should cover these points. With a written file whose checked pages all decode, the input should not be re-read. With a page that already fails to decode in the input, the output should not be blamed, for both the full rewrite done with `recovered` set and the incremental update. A page that decodes in the input but not in the output should still give "the content of page N does not decode".